The candidate window class has grown too large. It builds its whole form itself and keeps a pointer to every part. It also runs the auxiliary popup with its own hide timer and the dictionary popup with its own dictionary lookup, and it has two layout behaviours. By default, every preedit or lookup-table update lays the window out immediately. Batching layout to once per keystroke is only an opt-in setting. The window should always lay out once per keystroke, and the form and popups should be kept apart from the window's own logic. Layout behaviour and the appearance of the paging buttons must stay unchanged.

Today InputWin does almost everything itself. The header keeps a pointer for each part of the form, because the style sheets address those parts by object name. That covers the frames, the left, right, top and bottom labels, the preedit and prompt labels, the width and mark buttons, the table and the paging buttons. It also keeps two arrays of ten CandidateItem cells, one for the row and one for the column. build_form and build_candidate_table create all of this. The same class owns a DictQuery, the dictionary popup with its label, the aux popup with m_auxHideTimer, the helpers show_dict_find_win and set_page_button, and the cached m_winWidth and m_winHeight.

Layout has two paths. With m_coalesceLayout off, which is the default, every update lays the window out at once, so its geometry can be read right away. With it on, an update only marks the window as pending. It is then laid out once before it shows, before it is placed at the cursor, or at the end of the event-loop pass. The coalesced path is the one that keeps a keystroke cheap. Keeping the immediate path means every change has to work both ways, and it probably survives mainly so tests can read parts directly after an update.

I plan to move the form into a Ui_InputWin struct built in inputwin_form. The window then holds one ui member instead of sixteen fields. The popups move into candidatepopups as AuxPopup and DictPopup. The aux popup owns its own hide timer and the dictionary popup its own dictionary lookup, and dict_popup_label just asks m_dictWin->label(). The new DictQuery::dict_query_character_codes probably serves the dictionary popup, since it works out each character's codes and readings. I considered a smaller step that only moves the building code into a free function and keeps the pointers in the class. I am rejecting it because the header would still list every part, and every form change would still touch the window. For layout, set_coalesce_layout and the flag go away, and flush_layout becomes the single way to get geometry that can be read immediately. screen_size() also leaves the window, because only tests needed it, and the test can ask the primary screen directly.

I am renaming remeasure_all_columns to remeasure. Its comment should say that it forgets every measurement kept for the table: the column widths and also the size of empty items. It must run when the table's font or style changes and also when the skin or display mode changes, otherwise a stale empty-item size could survive a skin switch. I still need to check every caller of the old name for this wider meaning. Dropping m_winWidth and m_winHeight needs a look to confirm nothing still reads them. m_dictWin must exist before dict_popup_label is called.

Other things have to follow. The source file needs updating, along with the new form and popup units and every caller of set_coalesce_layout or InputWin::screen_size. The candidate item's one-line label code also looks to be moving into a shared line-labels unit, and that include has to follow.

The tests need to pin down several things. They should read parts only after flush_layout, and table(), label(), button() and preedit_of should each flush first, so a read always sees the laid-out state now that coalescing is always on. They should check the screen size the window starts from. They should also check which paging picture each button actually draws. To make that checkable, the test skin gets squares of one distinct colour for p0, p1, n0 and n1. Then a moved set_page_button that swaps an enabled and disabled icon would fail instead of passing silently.